Converting a large binary PNM (PPM/PGM) picture to JPEG currently means loading the whole picture into memory as a bitmap before the JPEG handler can write it. For very large scans this wastes memory or fails outright. The library should be able to write such a file out as JPEG by streaming its rows, with the same output and quality settings as the normal JPEG save.

Today TJPEGLoader::SaveToStream does everything in one place. It fills plat::TJpegSettings from the bitmap's Width and Height, from Quality (falling back to DefaultQuality when below 1), and from IsGrey(bitmap). It then calls plat::CompressJpeg with a row callback that reads from the in-memory TLinearBitmap through RowAsBGR. The encoder already pulls rows through a callback, so nothing in it needs a whole picture. Only this wrapper ties it to a bitmap. I'll split off the settings-and-compress part into a method taking width, height, a grey flag and a plat::TJpegRowSource of 24-bit BGR rows, top first. SaveToStream then only checks the format, sizes its rowBuffer and delegates. That keeps Quality handling and stream writing in one place, so both paths produce the same bytes.

The PNM side feeds it. It opens a row reader, works out grey up front by scanning the file, and turns RGB into BGR or spreads grey samples to three channels. The header needs a plat/JpegCompressor include for the row source type. Errors from the row source pass through unchanged. A test should pin that SaveRows and SaveToStream give identical JPEGs for the same picture, both colour and grey, and that Quality is honoured.